The "Time Scale" label in the control panel has its own hard-coded tooltip text. This can drift from the tooltip on its time-scale scroll bar, so hovering the label and hovering the control may describe the same setting differently. Every other value label mirrors its control's tooltip, and this one should too.

In the ControlPanel constructor, each value label is built with valueLabel and then given a tooltip. For bands_Label and sono_steps_Label, that tooltip is copied from the matching scroll bar through toolTip(). Label1, the "Time Scale" label, is the odd one out: it gets a literal string, "Scale time in order to analyze (sub)Bass". If someone edits the scroll bar's tooltip, the label keeps the old wording. I'll make Label1 take ScrollBar1->toolTip(), the same way its neighbours do.

The order of construction matters here. The copy only works if ScrollBar1 already has its tooltip set by the time Label1 is built. Otherwise the label ends up with an empty tooltip. bands_ScrollBar and sono_steps_ScrollBar are set up early enough for their labels, so ScrollBar1 probably is as well, but I still need to check that. I should also check that ScrollBar1's text says roughly what the literal said, so no meaning is lost. A test only needs to assert that Label1's tooltip equals ScrollBar1's tooltip and is not empty.